The host's relay limits misbehave in several ways. Chat, action, sound and watch lines are counted when the host gets round to handling them, not when they arrive. So after the host has been busy for a while, an honest player's backlog is handled in one go and dropped. Closing and reopening a connection starts with a fresh budget. Nothing limits how much one seat is sent when many others speak at once. A connection that never logs in stays open indefinitely. The limits should follow what players actually send and receive, and connections that never log in should be closed after a while.

Today `relay` asks `withinBudget` to spend the sender's `RelayBudget` from a map keyed by connection, at the moment the dispatcher handles the line. If that passes, it calls `sendtoall`. Because the time used is `port_.nowMs()` at handling, lines that queued up while the host was busy all look like one burst and are dropped. The budget also belongs to the connection, so a reconnect wipes it. And only the sender is ever limited.

I want the count taken as a message arrives. So I give `HostSession` an `admit` check that the transport calls before queuing. It only looks at `Chat`, `Action`, `Sound` and `JustWatch`. A line that does not split into a command passes, because the dispatcher reports that. A relayed kind from a connection without a seat is refused. I could have stamped each queued message with its arrival time and kept spending in `relay`, but counting at the door is simpler and keeps the queue untouched.

Relaying then happens seat by seat. Each receiver other than the sender spends its own received budget, and the first drop of a burst is logged. The sender's own copy always goes back to it. The per-connection map becomes a `RelayBudgets` collection in its own header. It remembers a closed connection's budget by address for a while, so a reconnect from the same address inherits the emptiest one left. For that I keep each open connection's address from `peerAddress`. The same address also serves `takeFreeSeat`, so a seat kept for someone is not handed to a connection from another address. On the login side, `askLogin` records a deadline from `loginTimeoutMs` and arms the timer. `expireLogins` closes the late connections and re-arms the timer for the nearest deadline still pending. The deadline entry probably needs clearing on login and on close; that still needs a look in the source.

Tests should pin down several things. Lines arriving at a steady rate while the host is busy are all passed on once handled. A reconnect takes over the emptier remembered budget, and another address is unaffected. A remembered budget is forgotten after a minute. A receiver is bound whoever sends, and a closed receiver is forgotten. The host-limits test helper has to go through `admit` the way the transport will.